The synthetic pointer tests run on the real X display whenever desktop video starts there, and only fall back to the dummy driver otherwise. Where the real pointer sits on screen can then change what those tests see. They should always run isolated from any real display, so results don't depend on the machine.

Today the Pointer fixture's SetUp calls StartSystem, tries vtl::StartDesktopVideo on whatever driver SDL picks, and sets the "dummy" hint only if that fails. On a machine with DISPLAY set, these tests therefore get real x11 windows. That is about to matter more. Leave handling will read the pointer through SDL_GetGlobalMouseState, and a motion to a window edge will be dropped when the pointer is really outside. With x11, the real pointer position would probably leak into tests that only push synthetic events.

I will always ask for "dummy" explicitly, through the shared systest::StartVideoDriver helper. It shuts down video if another driver is already running in the process, which covers a display test having started x11 first. The DisplayKeyboard fixture and the new DisplayPointer fixture use the same helper with "x11". The existing synthetic pointer tests should still pass under dummy, on any machine, with or without DISPLAY set.